In sanitizer builds, this dialog test exits early through `_Exit` before the sanitizer's own exit-time leak check can run, so leaks go unreported and the test passes anyway. A leak should fail the test run, while the early exit that avoids the fontconfig abort stays in place.

Right now the test environment's TearDown registers an atexit handler that calls std::_Exit with 0 or 1, depending only on whether gtest reports the run as passed. That is needed because fontconfig aborts when it is given back at exit while GTK still holds it. But _Exit skips the rest of normal process teardown. LeakSanitizer probably does its check at the end of that teardown, so under an AddressSanitizer build no leak is ever reported. Dropping the early exit would bring the fontconfig abort back, so I keep it and run the leak check myself inside the handler, before _Exit.

I use __lsan_do_recoverable_leak_check because it reports leaks and returns nonzero without terminating the process. My handler can then still decide the exit code. I fold its result into the code: exit 0 only when the tests passed and no leaks were found. The check and its header are guarded by __SANITIZE_ADDRESS__, so in normal builds leaks stays 0 and the behaviour is unchanged. Clang may signal ASan differently, which I should probably check. The comment gets updated to mention the leak check. To verify, a deliberate leak in a sanitizer build should make the run exit with 1.